The per-sector listing in PrintTrack repeats the same decision twice, once for the deleted-mark byte and once for the density byte: print nothing when zero, a short word for the common value, otherwise the field name with the hex value. I want this handled in one place so the two cannot drift apart and further flag bytes are easy to add. Printed output must not change.

Today PrintTrack checks record[kDeletedOffset] and record[kDensityOffset] in two hand-written if/else chains. Each one prints nothing for 0, a word ("deleted" or "FM") for the usual value (0x10 or 0x40), and otherwise "deleted mark 0x%02X" or "density 0x%02X". Each branch that prints calls mark() first. The chains differ only in the value, the usual value, the word and the field label, which is why they should be merged.

I'll use a small lambda inside the record loop that captures by reference, so it can call mark() and write to out without me passing them in. A file-level helper would need mark's state threaded through it, and mark() is local to the loop body. The lambda has to keep the exact order: return early on 0 without calling mark(), call mark() before any text is written, and print through the same format strings. The two calls go where the old chains were, deleted first and then density, and both still come before the "repeated" check, so the separators and the order stay the same. A test should check the output for 0, the usual value, and some other value in each byte, and confirm it matches the current text exactly, including the uppercase two-digit hex.